When the timing console never reports a lane's finish, and that lane's last touch is a lap, the lap time is ranked as though it were the finish. The swimmer gets a place and a time they never earned. Such a lane should be written as no record (rank 0). The operator should be warned which race and lanes were affected, so they can type a time or fix the touches.

Right now TimeRaceFromBlocks closes the race with reception.LaneTimes(). That array holds whatever packed time the lane last received, lap or goal alike. A lane whose final accepted result was an 'L' lap therefore goes into CloseRace with a real-looking time and gets ranked. The fix belongs in Reception: it needs to remember the kind of each lane's last result, and whether a value was typed after it. From that it can supply finish times that replace every such lane with kNoTime.

I will switch this call to FinishTimes() rather than filter here, so that RaceWindow::FinishRace and this path share one rule. A time the operator typed after the touches must still count, even when the last touch was a lap. I am also adding NoFinishNotice, which joins the affected lanes with "・" and returns an empty string when there are none. The race window then decides whether to warn.

Tests should pin down four things. A lane whose last result is a lap closes with rank 0. Typing a time after that lap restores the ranking. Repairing the touches so the last one is a goal clears the no-finish state. The notice text lists the lanes in ascending order.